Every certificate of calibration gets a random identifier, and nothing about the finished run is kept once the wizard moves on. We want each certificate numbered in sequence from the calibration history, and the same run details that fill the certificate kept as a record. The written PDF's fingerprint should be kept in that record too, so a saved certificate can later be checked against the history.

Today the header declares CertificateData, a struct of intro-page strings, the calibration date and time, and a map from page id to captured PSI. Certificate::html takes that struct plus a QUuid, and CalSumPage builds it from fields and globals, passing QUuid::createUuid(), so every render gets a new random id. The next due date is computed inside html as one year after calibration, and the calibrator due date is plain text. I'll drop CertificateData and have html take the CalibrationRecord the history already uses. That way there is one description of a run, with technician as one name, dates as QDate, per-set-point as-found and as-left readings with capture state, and a certificate number. The certificate then shows what the history will store. Passing the number in the record replaces the separate id argument. It is set only when the record's number is empty, so re-entering the page keeps it.

Making the PDF moves into Certificate::pdf, a QTextDocument rendered with QPdfWriter into a buffer at 96 dpi so the layout matches the screen. A sha256 helper returns lower-case hex, which is the form the history keeps. CalSumPage must keep m_record, write the bytes through QSaveFile, and expose record(). Tests should pin down that sha256 is lower-case hex, that the pdf bytes are non-empty, and that the due dates appear as yyyy-MM-dd.